The sources are laid out inconsistently. Some short switch cases, functions and initialisers are spread over many lines. Some long calls run past the line width, and others are broken at odd places. Trailing comments are aligned by hand. The whole codebase should follow one formatting style so reviews show real changes and not layout noise. Behaviour must not change.

In InfoTable the switch maps storeKind to a table name. MasterData gives Schema::MasterDataTable, People gives Schema::PeopleTable, and anything else calls call.Fail with the "未知的列表类别" message. Each named case takes three lines even though it holds only two short statements. In SaveInfoList the insert branch of the ternary puts Run, the query string and .arg(table) on one line that runs past the width the rest of the project keeps. Neither of these has a functional problem. The code just does not match the style I am applying across the project, which joins short cases onto single lines and wraps long arguments at the call's open parenthesis.

I am reformatting only, not restructuring. So the switch stays a switch, and SaveInfoList keeps its exists ternary and tx.Commit(). Tokens, string literals including the "values(?, ? , ?)" spacing, and argument order must stay exactly as they are. The other files get the same layout treatment. To test it, the existing build and tests should pass unchanged, and the compiled output should probably be the same as before.